A cloud thumbnail is always labelled as a JPEG data URL, whatever the bytes really are. A PNG or other picture from the service therefore gets the wrong media type. Cloud thumbnails also ignore the memory budget that limits local thumbnail replies, so many large ones in flight at once can pile up memory. The label should match the picture's actual bytes. Cloud thumbnails should count against the same budget as local thumbnail replies.

Today cloud_thumb_body checks the status, the Content-Type and the size. It then returns "data:image/jpeg;base64," followed by the Base64 of the body. The Content-Type only has to begin with "image/", so a PNG or WebP body still comes out labelled JPEG. The fix is to detect the type from the bytes with picture_type_of_bytes and treat the service's header as a hint only. If the bytes match no format it knows, the result is "", like the other rejections. The existing header check stays in place.

Local thumbnails used a per-reply budget, and that is moving to a budget shared by all replies in flight. Cloud thumbnails should join it as well. So the function takes a ThumbBudget::Lease and reserves data_url_size for the URL before building it. If there is no room, it returns "", and the page keeps its glyph. The header comment changes too: the worker now may also block while waiting for room in the budget. The command handler creates the lease and keeps it alive until the page has the answer. Tests should check that a PNG body is labelled image/png, that unknown bytes give "", and that a full budget gives "".